The GLB test helpers that report the byte size of an accessor component and the number of components per element both return plain ints. Every caller that works out strides, counts or offsets has to cast them to std::size_t, which adds noise and invites mixed signed/unsigned arithmetic. The element-count helper also lists VEC2, VEC3 and VEC4 one by one. I want both helpers to give sizes directly as std::size_t, with any VECn type handled without listing each case, so the accessor-reading and validation code can use the results as they are.

Right now ComponentSize maps the glTF component type codes (5121, 5123, 5125, 5126) to 1, 2 or 4 bytes, and returns 0 for anything else. Components maps "SCALAR" and "VEC2" to "VEC4" to counts and returns 0 otherwise. Both return int. AccessorValues wraps each result in static_cast<std::size_t> before computing stride and element count, and ExpectValid does the same inside a long two-line product. The casts exist only because of the return type, since every use is size arithmetic against byteStride, count and byte offsets, which are already std::size_t.

I am changing both return types to std::size_t. That lets me drop the casts at both call sites, and ExpectValid's element size becomes a single product. For Components I am replacing the VEC2/VEC3/VEC4 ladder with a prefix check: if the type starts with "VEC", I parse the rest with std::stoul. Otherwise it still returns 0, as it does now for matrix types and anything unknown. I am adding a short comment saying what the function returns. ComponentSize keeps its mapping and only changes type.

There are edge cases. A type of "VEC" with nothing after it, or with a non-digit suffix, makes std::stoul throw instead of returning 0. In a test helper that surfaces as an exception, not a silent zero, but I should keep it in mind. Other callers of these helpers elsewhere in the project probably need a look, in case they store the result in an int or compare it with signed values. Tests should confirm that existing SCALAR, VEC3 and VEC4 accessors still decode to the same values, and that ExpectValid still accepts packed and interleaved views.